The program never ends its server session. Quitting or logging in again leaves the old token alive on the server until its idle time runs out. Both should end it promptly, without stalling when the server is unreachable.

The card payment page also needs an address ending signed by the server for the account, its name and its balance. The client has no way to ask for it, and the page accepts nothing without it.

This header exposes MethodTarget, PostJson and the server-method runner. Clones share one session token, and nothing ever tells the server to drop it. I'll add a session-ending call that posts to the DatasnapContext's rest/logout path rather than a TServerMethods1 target, so MethodTarget doesn't fit. It goes through plain PostJson, not the method runner, because a 401 there must not start a re-login. It works on a clone of its own, with ConnectTimeout capped at 2000 ms and CallTimeout at 3000 ms, since it runs while the program closes or a login waits. It swallows any failure and clears the token anyway. With no token it does nothing. The login form calls it before SetLogin, and TForm1 calls it before EndProcess. The server needs a matching EndSession.

The card-link call posts carino, firmasi and bakiye as JSON to rest/cardlink. It requires status 200, an integer "son" and a string "imza" made only of lowercase hex. Otherwise it throws CallError carrying the server's "error" text when present. It returns "&son=…&imza=…". The std::int32_t parameter needs <cstdint>.

Tests should pin down four things: no request without a token, the token is cleared when the server is down, a malformed signature is rejected, and the server's error text is passed through.